Test helpers are copied from one test file to another. A RecordingCommands command processor that records every command it is given, and a settle() helper that pumps the event loop, are defined inside this test file. A PDF-writing printer setup lives inside the chart tests. The same helpers should be shared by all test files so they stop drifting apart.

Right now this test file declares its own RecordingCommands, a CommandProcessor whose run() overrides the base to push each command string into a public QStringList. It also defines an inline settle() that calls QCoreApplication::processEvents five times. Any other test that wants to record commands or let queued events drain has to write these again. The chart test has the same problem with its PdfSetup class.

I'll move RecordingCommands and settle() into a shared RecordingCommands header and include it here. The chart test will use a shared PdfPrinterSetup in the same way. That beats guarding this file with include-once tricks or copying the code by hand. The behaviour must stay identical: the same override signature, the same public commands member, and the same five processEvents iterations. Otherwise existing assertions on recorded commands or on timing could change.

I still need to check two things. Settle() should be inline in the header so several test files can include it without duplicate-symbol errors. No other test file should still define its own RecordingCommands or settle(), because that would clash. The existing tests should then pass unchanged.